When a key or section is missing, the profile-string reader does not hand back the caller's default exactly: trailing spaces and tabs are cut off, so "def  \t " comes back as "def". Callers that pass a default expect to get that same text back, whitespace included. The default should be returned exactly as given. Separately, when the settings file is read-only, a write to the settings store should raise an error and leave the file's bytes untouched, while reads from it keep working.

Today the read table in this test file records the trimming as intended behaviour. One case expects "def  \t " to come back as "def", with a comment saying the default loses trailing blanks. Another checks that leading blanks in "  def" survive. So the reader strips the end of the default but not the start. That asymmetry makes no sense for a value the caller chose, and it means a caller cannot round-trip its own fallback. I replace both cases with one default, " def \t", that has blanks at both ends and a tab at the end. The expected result is identical to the input, which pins down that nothing is trimmed on either side. The reader itself has to stop trimming the default. Values read from the file may still be trimmed, and that needs a look so the fix only touches the default path.

In the same file I drop SeveralWritesBuildTheFile and ShorterValueShrinksTheFile. I still need to check whether TableOfFiles or WritesInPlace already cover several writes building one file and a long value shrinking. I should not assume the coverage is kept.

In the settings store tests I add a case for a read-only file. The test writes "[Window]\nLeft=1\n", makes the file owner-read only, and expects writeInteger to throw ChronellError. It then expects the file's bytes to be unchanged and readInteger to still return 1. Root ignores permission bits, so the test skips when geteuid() is 0. That needs unistd.h.